The Hosts page can't do anything yet. "Connect a New Host" is greyed out, and its tooltip says hosting accounts will arrive later. The hosts list is plain text, so picking an account only ever shows the generic explanatory panel and never that account's own detail. Now that the hosting services exist, the page needs to let users connect an account, jump straight to it once connected, and see the details of whichever account is selected. The search should also find an account by the name or IP address of a server already loaded for it, not only by label and provider.

At the moment the page builds a left column with a disabled "Connect a New Host" button, a search field and a QListWidget. The right-hand side of the splitter is a static detail widget holding explanatory text. refresh() clears the list and adds one plain string per host, "label — provider", filtered case-insensitively by the search text. The items carry nothing that points back to a HostAccount, so a selection can't be mapped to an account, and nothing listens for selection changes. That is the real obstacle: without an identity on each row, no per-account view is possible.

First, every row gets the host's id stored under Qt::UserRole, so selection resolves back to a HostAccountPtr through the store. On the right I put a QStackedWidget. Page 0 keeps the existing explanatory panel and page 1 is a HostDetailView. I considered swapping splitter children in and out, or recreating the detail view on every selection. The stack is simpler, and it keeps one HostDetailView alive, so its loaded-server state survives moving between hosts. A new showSelected() looks up the current id, calls setHost only when the host actually differs so it doesn't reload needlessly, and shows page 1 when a host exists and page 0 otherwise.

refresh() now rebuilds the list in several situations: a search edit, hostsChanged from the store, and the detail view's serversLoaded. Rebuilding must not lose the user's place. So I remember the selected id before clearing and restore it while re-adding items. The rebuild runs under a QSignalBlocker so currentItemChanged doesn't fire once per intermediate state, and showSelected() is called once at the end. If the selected host is filtered out or removed, there is no current item and the stack falls back to the explanatory page. That is the right edge behaviour, though the hidden view is still left holding the previous account, since setHost is not called when no host is selected.

For search, a host matches on its label and provider line as before, or when any server the detail view has already loaded for it (loadedServers(host->id())) contains the filter in its name or ipAddress. I match only against already-loaded servers because searching shouldn't trigger network fetches. Reacting to serversLoaded is what makes a late-arriving server list able to turn a non-matching host into a match. When the filter is empty everything matches, so the server loop doesn't matter then.

Connecting happens in openConnectSheet(). It opens a ConnectHostSheet over m_services.hostAccounts(), window-modally with open(), and with WA_DeleteOnClose set. On accepted, if the sheet reports a connected host, the page selects it by id. selectHost only works if the new account is already in the list. I expect the store to emit hostsChanged, and refresh to add the row, before accepted fires, but that ordering still needs a look in the hosting service. The header has to expose selectHost, openConnectSheet, hostDetail(), and the new members. I also give the button an object name so tests can find it.

Tests should pin down several things:
- The button is enabled.
- Selecting a row shows HostDetailView on the right with the matching host.
- Clearing the selection, or filtering the host away, returns the explanatory panel.
- The selection survives a hostsChanged refresh.
- A search for a loaded server's name or IP keeps its host visible.
- selectHost with a known id makes that row current.